Today a table is only placed in its own mapping once it reaches a full huge page, and anything smaller stays on the heap. Tables somewhat below that size should also be mapped. Growing a mapped table should not relocate it while the new length still fits in the range it already holds. Every grow must still keep the old contents and add zeros after them.

Right now `allocTable`, `growTable` and `freeTable` all use `hugePageBytes` as the cutoff between heap and mapping. A mapped table is reserved as a span rounded up to `hugePageBytes`. On every grow of a mapped table, `growTable` reserves a fresh aligned range with `mapAligned` and `mremap`s the pages into it, even when the rounded span does not change. I want a separate, lower threshold for mapping, used the same way in all three functions. `freeTable` picks `std::free` or `munmap` from the byte count alone, so it must agree with `allocTable` and `growTable`. The mapped span stays rounded to `hugePageBytes`. Because of that, a mapped table below a huge page sits in a range much larger than its length, and moving it on each small grow would waste work.

So when `oldSpan == newSpan`, I return the table as it is. The bytes past the old length came from a fresh anonymous mapping and were never written, so they are still zero, and the grow contract holds without copying. The heap-to-mapping path lives in the part of `growTable` I haven't reworked, and it still needs a look under the new threshold. The test should cover a heap table, one that crosses from the heap into a mapping, one that grows inside its mapped range, and one that moves to a larger range, and check in each case that the content is kept and the new tail is zero.